When the connection to the server breaks while a CSV file is being loaded, the loader treats the file as broken. It logs a failure, counts it, and moves the file to the error folder, so good data ends up there just because the server was unreachable. Instead, a file that fails only because the server cannot be reached should stay in the watched folder, go uncounted, and load on a later pass once the server is back. Separately, users want an opt-in check that rejects a file whose header row does not name the configured columns, as a validation fault.

Right now process_csv returns nothing, and every failure path ends the same way. It logs, calls load_metrics().failed(), and calls swap_away to the error folder with faulty set to true. That is correct when validation rejects the content. It is wrong for two of the steps that talk to the server: the history::attached_table_of lookup and the upload. If either fails because the connection dropped, the file is declared faulty even though nothing is wrong with it. The caller cannot tell either, because it gets no result. It just goes on to the next file, which will fail the same way, so one outage can empty the folder into the error folder.

The fix is to make process_csv return tl::expected<void, Error> and to use the failure side only for one case: the server could not be reached. Every other outcome stays as it is (logged, counted, moved) and returns success. After each server-side failure I check client.connected(). If the connection is gone, a helper logs a warning that the file stays in the folder and returns Error::server_unreachable wrapping the original cause. I could instead sort by error kind and try to recognise network errors inside the chain. But that couples this code to every error type the client can produce. The connection state is one fact that covers them all. I also don't want to retry inside process_csv: waiting and backing off belongs to the loop around the passes, not to a single file.

On the upload path, the order matters. The connected() check has to run before drop_failed_load. With no connection the drop would fail anyway, and the table is better left marked loading so a later pass drops it once it reaches the server again. I'll put a comment at that point saying so. The file is not counted in load_metrics in this case, because it was neither loaded nor failed; it is only deferred. The validation failure path never touches the server, so it needs no connected() check.

The header check is a separate, opt-in step that runs before csv::validate when config.header_check is set. A header that does not match the columns is the file's own fault. It is handled exactly like a validation failure: logged as a failed csv validation, counted as failed, moved to the error folder, and returned as success. It must not be confused with the retry case.

Other code has to follow. The header's declaration and its comment need the new return type and the rule that only ServerUnreachable is ever returned. The pass loop has to stop at the first such failure and hand it up instead of going on to the next file. Set-up steps in the pass probably need the same mapping from a lost connection to server_unreachable. The pass also has to drop tables still marked loading for this folder before it lists files, otherwise abandoned tables pile up. The watch loop then needs to wait and try again, with some back-off, rather than end the process.

Tests should pin down these cases. First, break the connection during the history lookup: the file stays in place, no metric changes, and the result is ServerUnreachable. Second, break it mid-upload: the same, plus the created table stays marked loading and is dropped on the next pass. Third, a server-side failure with the connection still up: the file still goes to the error folder. Last, the header check: with the option on, a mismatched header is moved as faulty before validation runs, and with it off the file goes straight to validation.